The client-module unload test defines a one-off "host" dump function in its anonymous namespace, away from the single place it is registered. That makes the test harder to read. The callback should sit at its registration, with the test's behaviour unchanged.

Today `hostDump` lives in the anonymous namespace beside `loadClient` and `counter`. It only writes "host" to the stream. Its one use is in RegistriesSurviveTheModulesUnload, where `VSYST_DIManager::add("Host", "kept", nullptr, &hostDump)` registers an entry just before the client DLL is freed. A reader has to jump back to the top of the file to see what the "kept" entry prints. This is the same kind of tidy-up I am doing in the string-pool tests, where shared helpers move to the top and single-use pieces move to where they are used.

I'll replace the helper with a capture-less lambda at the call site. Because it captures nothing, it converts to the same function-pointer type that `&hostDump` provided, so `add` is called as before. What matters for this test is that the callback's code lives in the test executable, not in orvtest_client.dll. A lambda written in this file still does, so the entry stays callable after `FreeLibrary`. The assertions stay as they are and still pin that down.